The fuzzed-play test file does not match the project's formatting style for trailing comments. It has one space before `//` where the formatter expects two. It should pass the format check cleanly, so style tooling and CI stop flagging it and later diffs stay free of whitespace noise.

Two trailing comments in this test file have a single space before the `//`: the one after `fuzz.close_odds = 0` and the one after the closing brace of the anonymous namespace. The formatter's spacing before trailing comments is probably set to two, as in Google style, so these lines differ from what it would produce. Nothing about behaviour is wrong. The fuzz seed, the odds, the game count and the assertions all stay exactly as they are.

The fix is to add one space before each of those comments. I could instead change the formatter configuration to allow one space, but the rest of the project probably already follows two, so adjusting this file is the smaller and more consistent step. Other files may have the same drift and still need a look with the formatter. No new test is needed; the existing tests should still build and pass unchanged, and a format check on this file should come back clean.